Running `korvo serve` today only reports that the command is not in this build. The dashboard should run from its own program next to the main executable, so that only it loads the HTTP server library. That has to work the same way on Windows as on Unix.

The Windows process helpers have RunProgram but nothing that hands the whole process over to another program. On Unix, execv covers this. The new declaration in the process header promises that the program at the given absolute path runs in place of this one. It also promises that the call returns only if starting fails, and then gives the system's reason. Windows cannot replace a process image. So I build a command line with quoteArg and widen and call CreateProcessW with handle inheritance on, so the standard streams carry over. I wait on the child, read its exit code and call ExitProcess with it.

I pass the path as the application name so no search path is used. The exit code starts at 1 in case GetExitCodeProcess fails. On a CreateProcessW failure I return system_category's message for GetLastError. A test should check that a child's exit code becomes ours, that arguments with spaces or quotes arrive intact, and that a missing program returns a non-empty reason.